On a high-DPI display, where the surface's device pixel ratio is 2, button icons come out blocky. A 16-pixel icon made from a 32-pixel picture is painted into the surface's own pixels, and each of those is then shown as a 2×2 block, so half the picture's detail is lost. Text is already drawn at the device's resolution. Icons should be drawn that way too, so that every picture pixel appears on screen. This should hold for every style, alignment and pressed offset. The grey shadow that the hot Highlight look casts should follow the icon as the screen shows it.

Today DrawIcon takes the surface's QImage and calls paintIcon, which opens a QPainter on the image and draws the pixmap into a size×size rect. That rect is in surface pixels. When the surface is shown at a device scale of 2, each of those pixels becomes a block, and the icon's extra resolution is thrown away before it reaches the screen. Text already avoids this: DrawText checks deviceScale() and, if it is not 1, keeps a KeptText for later instead of drawing. Pictures have no such path.

I want pictures to go the same route as text. The surface's single list of kept text becomes a list of kept drawings: text, a picture (pixmap plus target and source rects), or a shade. They stay in the order they were drawn. Order matters because of castShadow. The hot Highlight look paints the icon, greys every pixel in the box that differs from the face at (1, 1), then paints the icon again two pixels up and left. If the first icon is only kept and the shadow runs on the surface pixels, it finds nothing changed and no shadow appears. So the shadow also has to be kept. It is applied when the surface is shown, against an image at device resolution built from the pixels plus the kept drawings that came before it. Its box and reference point are converted from surface pixels to device pixels. Because castShadow's box runs from x to x+size inclusive, the shadow ends up two device pixels wide beside the icon.

Another approach would be to scale the surface's backing image up by the device scale. That would change every pixel-based routine and every existing test that reads image(). Keeping drawings and replaying them through ShowSurface matches what text already does. Edge cases: the icon may hang partly off the surface, huge icon sizes must not overflow (the shade uses long long and clamps), a null icon still returns early, and at scale 1 everything should still go straight into the pixels. Clearing the surface has to forget the kept drawings.

Outside DrawIcon, the buttons file drops its local paintIcon and the QPainter include. castShadow becomes a thin call to ShadeChangedPixels. The shared drawing file gains DrawPicture and the replay code, and the surface header gains the variant types. Any other callers of keepText or keptText will still need a look.

The test builds a 32×32 magenta/green checkerboard, draws it as a 16-pixel icon at device scale 2, and first checks that no magenta reached the surface's own pixels. It then shows the surface into an image of twice the size and compares each of the 32×32 device pixels with the picture. The cases cover a centred Standard icon, a right-aligned pressed Pill, and a hot Highlight icon, where specific device pixels must also be shadow grey (128, 128, 128).